The demo channel list is the first thing a new user opens, yet its records can contradict their own names. A satellite called "… 13E" may decode to a different orbital position, have a non-universal LNB, or carry transponders outside the band such an LNB receives. A "Radio" service may have a video PID, and an " HD" service may have none. The test fixture has the same flaw: its "Hot Bird 13E" entry dumps as 8.2E. The demo and the fixture should both be self-consistent, and a test should keep the demo that way.

The dump prints `orbital_position` from the raw `position` field. The fixture shows how it is read: Astra's 306 comes out as 19.2E and Hot Bird's 130 as 8.2E. That fits a nibble-wise reading where the high nibbles give the degrees and the last nibble the tenth. Under that reading, 13.0E needs 208, not 130. 130 reads like the decimal "13.0", and the expectation "8.2E" matches what comes out instead of what the name says. I correct the fixture's position to 208 and expect "13.0E". The expectation then reads as what a user would see for a satellite named Hot Bird 13E.

The demo list probably has the same kind of slip, since it is hand-made data. I won't fix one entry and hope. I want a test that dumps the built demo program and checks every record against its name. For satellites, I match the name with a pattern ending in degrees, an optional single decimal, and E or W. A whole-degree name like "13E" maps to "13.0E", which is the form the dump produces. The pattern is anchored through `regex_match` and asserts, so any demo satellite whose name lacks a position fails loudly instead of being skipped. That is a deliberate constraint on future demo data. I also assert the LNB type name is UNIVERSAL. Then I check every transponder frequency lies in 10700–12750 inclusive, the band a universal LNB covers. Each failure message carries the name, and the band check also carries the frequency, so the offending record is obvious.

For services, the name is the only hint I can check. A name containing "Radio" must have `vid` 0, and a name ending in " HD" must have a nonzero `vid`. I use `ends_with` for HD so names merely containing "HD" elsewhere aren't caught. Services matching neither rule go unchecked, which is fine. The test needs `<regex>`. I'm also adding `<functional>` to the includes.

Whatever demo source feeds `demo/demo.bin` probably needs its own records corrected so this test passes. That still needs a look once the test is in place. The test builds the program through `testsupport::buildProgram`, so it exercises the shipped artefact rather than a copy. It asserts that dump succeeds before parsing, so a build or dump failure surfaces with stderr rather than as a JSON parse error.